The benchmark suite times most of the paint and sketch effects, but the water color and brume effects have no entries. That leaves their cost unknown and any slowdown unnoticed. Add benchmarks for both. Water color should be measured at a single cycle and at its default scope, so the cost per cycle can be read off. Brume should be measured at its default scope. Both should be reported alongside the other effects, with their cost shown relative to a copy of the same size.

Each effect in the bench file has a small function that hands a lambda to the shared run helper, and each is registered through PLUMORA_BENCH. That macro applies DenseRange(0, 2), real time and millisecond units, and the summary printed at the end expresses every operation as a multiple of the copy. Water color and brume are not included, so I need to include their headers from effects/paint and add entries the same way, placed after Abstract.

Water color repeats a cycle of sharpen, soften, soften, and its default scope runs three cycles. I want two entries: one at scope 1 and one at kWaterColorScopeDefault. With both, the cost of a single cycle can be checked against the full default and the scaling stays visible. Brume needs a random generator. The comment I'm writing says the program keeps one generator for the whole run, so I will use a function-local static BrumeRandom rather than building a new one on every iteration. That also keeps construction cost out of the measured time. The state of the generator then carries over between iterations and sizes, which matches how the program uses it. Because the lambda is captureless, it can refer to the static only because the static has static storage duration and needs no capture, and that works here.

Nothing else needs to change in this file. The relative-to-copy report probably picks up the new entries on its own, but the printing code should be checked to confirm it loops over all results. A useful test is simply to build and run the suite, confirming that the three new names appear at each dense size and produce sensible ratios.